Bulbs glow while the level is being set up, before any run has started. This happens when a cable the level laid stores its lock in the power tag's value. Bulbs should show light only from power the running machine actually delivers. Otherwise players see lit bulbs that are not really powered.

Right now GlowBulb takes the bulb's power tag, divides its fValue by kBulbFullPower, clamps the result to 0..1, and uses it to drive the brightness of each light part. It never checks whether a run is in progress. Between runs, a cable placed by the level seems to reuse that same fValue to hold its lock state, so a nonzero lock value reads as power and the bulb lights up. The clean fix is to read fValue as power only while m_pLevel->IsRunning() is true, and use 0 at other times. I could instead clear the tag when a run ends, or keep the lock in a different field. Both of those would touch the cable code and its saved state, so gating the read where it happens is the smaller and more local change.

Edge cases: at the moment a run stops, bulbs have to fall back to dark on the next glow update. During a run, a locked value should already have been replaced by real power. That second point probably needs a check. A test should load a level containing a locked cable that feeds a bulb and assert the bulb is dark before the run. It should then start the run and assert the brightness follows the delivered power, clamped at full.